When a user confirms the encryption key (by answering Yes in the window, or with -confermachiave), the settings record every letter of it as proven by the files. If the confirmed key has a typo, every later run trusts it: the update files are deciphered wrong and consumed, with nothing held back. A confirmation should only be the user's word that the key is as given. It should let damaged lines be passed over, but it must never hold the key as proven. Files that a confirmed key plainly fails to decipher should be held, with a summary naming ChiaveCodifica, until the key is corrected.

Today ConfermaChiaveCodifica builds a ProvaChiave for the whole key, calls ProvaTutta, stores it with RegistraProvaChiave and checks TuttaProvata. After Yes in PreparaTesto the run switches to GiudicaChiaveProvata. A confirmation and a proof from the files therefore end up in the same stored record. From then on the key counts as proven at every letter, so the typo search never runs again for it. A mistyped but confirmed key then gets every damaged line passed over, and the files are applied and consumed as if they deciphered right.

The cause is that a statement from the user shares storage with evidence from the files. I want to keep them apart. I'll add a separate entry under [EOD], ChiaveConfermata, holding the key's digest, and write it with a RegistraConfermaChiave. ChiaveConfermata() compares that entry against the digest of the current key, so changing the key drops the confirmation on its own. The proof record stays exactly what the files showed. I could instead keep a flag inside the proof record, but that would tie the confirmation to the letters again. I also want a key that was confirmed and later corrected to be able to apply again what it applied before.

GiudicaChiave takes a confirmata argument and GiudicaChiaveProvata goes away. Under a confirmed key, damaged lines hold nothing unless more than half of the run's lines are damaged where no file proves the key. In that case the files are held whatever the user said. In PreparaTesto I judge a second time as if the key were confirmed. The question is asked only when that verdict would not hold the files, because asking and then holding anyway would make Yes mean nothing. After Yes, that precomputed verdict is used.

A few other places have to follow. AvvisaLettereNonProvate should stay silent for a confirmed key, since the user has already vouched for it. The "probabile errore di battitura" detail should depend on whether the verdict carries corrections, not on ChiaveErrata. A confirmed key can be held as wrong without the search naming any letters, and the detail would then be empty. The cause reported still comes from ChiaveErrata. The edge case to watch is the second run with the same wrong confirmed key. It must hold again and not ask, so confirmation must not soften the verdict when most lines fail.

The existing LaDomandaSullaChiave test needs updating. After Yes, ChiaveConfermata() should be true, the ini should hold "ChiaveConfermata=" plus the digest followed by a line end, and LeggiProvaChiave().TuttaProvata() should be false. After No, neither a proof nor a confirmation should exist. After -confermachiave, the check becomes ChiaveConfermata(). The comment above it should say that a confirmation proves none of the key's letters.

I'll add one test for the failure itself. It applies the sample market with the right key and keeps the stores as a reference. Then it resets, lays the files down again, and sets a key with letter 6 flipped by XOR 0x0E, asserting it is still a lowercase letter. It confirms that key and runs twice. Each run must report nothing applied and a failed run over all 4 texts, ask no question, and put "ChiaveCodifica non decifra i file di aggiornamento" in the summary. The data tree must stay empty and every file must still exist. A final run with the correct key must apply everything, and the stores must match the reference.